Clean up dead locals in the Python component bindings. Wrap tracks a "best" matching class that is never read and is silenced with a void cast. BindComponents declares a names vector that is never used. These add noise and can trigger unused-variable warnings. Behaviour must stay identical.

Wrap looks up the existing wrapper for a component through its link. If there is none, it walks up the ClassInfo parent chain and checks each level against Factories() until a factory is found. Along the way it records the matched class in `best`, but only `make` is ever used afterwards. The `(void)best;` line exists purely to stop the compiler complaining. In BindComponents, the `names` vector of strings is declared right after the literals using-directive and, as far as I can tell, is never filled or read. I should still grep the rest of the function to be sure.

Both can go. Dropping `best` leaves the loop logic alone. The outer condition still stops once `make` is set, the inner break stays, and the fallback to a plain PyComponent is unchanged. No behaviour changes, so existing tests on wrapper type selection, such as a subclass resolving to its nearest bound parent, should pass as they do now. The build should also be free of unused-variable warnings for these names.